Sampling runs with tidy output give no rarefaction or extrapolation curves today. Anyone who wants species-accumulation curves in the style of iNEXT has to rebuild them from the other tables. I'd like `--rarefaction` to write those curves as another tidy table, one per pass. The curve's shape should be tunable with `--knots`, `--endpoint` and `--bootstraps`, with iNEXT-like defaults: 40 knots, an endpoint of twice the sample, and 50 bootstrap replicates.

These options only make sense for sampling runs with `--tidy`. Any other use, or an out-of-range value, should be a usage error. The help text should list all four options.

`SessionOptions` already holds the tidy-output switches. `tidy` turns on the tables beside the reports, and `habitat` adds per-pass grids but only together with `--tidy`. The command-line tests check that good options land in `cl.options`, that bad combinations give `Action::usage_error`, and that `usage_text()` mentions each option in a fixed list, which leaves out `--habitat`. There is no place yet for curve output, so users who want iNEXT-style rarefaction and extrapolation curves have nothing to ask for.

I'll group the four settings into a small `RarefactionSettings` struct rather than adding four loose fields to `SessionOptions`. The report side needs the same bundle. `ReportFiles` gains a `rarefaction.csv` file and a `curve_settings` copy, so the writer knows how to shape the curves without going back to the session. A struct passes through in one piece. The defaults live in its member initialisers: `curves` false, `knots` 40, `endpoint` 0 meaning twice the sample, `bootstraps` 50.

The parser's rules follow the `--habitat` pattern and go a bit further:
- `--rarefaction` without `--tidy` is an error. So is `--rarefaction` in mode m, because the curves belong to sampling runs.
- `--knots` or `--bootstraps` without `--rarefaction` is an error rather than being silently ignored. That catches a forgotten switch.
- A tiny knot count like 3 is rejected, while 12 is fine. I still need to decide the exact lower bound, somewhere in that gap.
- Because 0 is the internal sentinel for "twice the sample", an explicit `--endpoint 0` is rejected. It would be ambiguous, and a curve that ends at zero is meaningless.
- `--bootstraps 0` is allowed and means no intervals. Negative values are rejected.

Outside the parser, `ReportFiles::all()` grows from 14 entries to 15. Anything that sizes by that array, including `open_like`, probably needs a look. The usage text needs all four options, and something has to actually write the curves into `rarefaction.csv`.

The tests should pin down four things. First, a full option set with `--knots 12`, `--endpoint=900` in the equals form, and `--bootstraps 0` must parse into the matching fields. Second, bare `--rarefaction` must give the defaults 40, 0 and 50. Third, each rejected combination above must be a usage error. Fourth, the help text must contain `--rarefaction`, `--knots`, `--endpoint` and `--bootstraps`.